The error-handling code still reaches for an implicit "current runtime" in a few places. Creating a clock tick, checking whether error dialogs are waiting, and showing them all look the runtime up behind the caller's back. The main form, and every caller, should name the runtime they act on. The tests should stop relying on a production accessor that exists only to hand back the loaded error dialog.

Right now ClockTick's default constructor grabs currentRuntime(), dialogsWaiting() has no arguments, and a no-argument showWaitingDialogs() just forwards to the overload that takes a Runtime&. frmMain builds its ticks and schedules the waiting dialogs through these hidden lookups in two places, tmrMain_Timer and catchUpMissedStarts. That makes the runtime a tick works against implicit. I want ClockTick to take a Runtime&, dialogsWaiting to take one as well, and the parameterless showWaitingDialogs to go. frmMain should take the runtime once when it is constructed and keep it in runtime_. Both tick sites then share one helper, showWaitingDialogsLater, which checks dialogsWaiting(runtime_) and queues showWaitingDialogs(runtime_) on the event loop. traceLateStart can read exePrefix from runtime_.state() instead of the global runtime() as well.

LoadedErrorDialog only serves tests, so I'm removing it. The test helpers get two replacements. One finds the shown dialog through QApplication::activeModalWidget. The other asks whether any frmWARDLINE is still a top-level widget. "Nothing loaded" becomes "no such top-level window exists". The dialog-test files need updating for this, and so do the handler tests that build ClockTick or call dialogsWaiting/showWaitingDialogs. Those tests now pass currentRuntime() explicitly. The behaviour they pin stays the same: a tick that is open during the modal dialog still runs at once, and dialogs held back during a tick are shown once afterwards.